The command-line tool can resave, inspect, render and script a project, but it cannot produce the memory tables as CSV or the HTML project document. The editor's menus don't offer these either yet. Users want both from the CLI, `csv IN.evz [OUTDIR]` and `html IN.evz OUT.html`, so they can be scripted without the GUI.

UsageText today lists only resave, info, render and script, followed by TransferUsageText. I'm wiring two new subcommands, Csv and Html, beside the existing ones, backed by project-level WriteCsvFiles and WriteDocument. The GUI's "CSV file output" and "document generation" menu items stop being not-yet stubs and call the same code. The usage text has to describe them precisely, because it is the only place the user learns the output names. CSV writes five files, NAMER, NAMEW, NAMEC, NAMET and NAMEG .csv, where NAME is the project file name without its last four characters. OUTDIR is optional and defaults to the project's folder. HTML writes the document plus a PageN.bmp for every page next to it, so the user should know extra files appear.

I keep the synopsis lines in the same style as the others and put the two commands after script, both in the synopsis and in the descriptions. A test should pin down the usage text containing both synopsis lines. It should also check that csv without OUTDIR writes into the project folder under the derived names, and that html leaves the bitmaps beside the HTML file.